Clicking the clear-queue action in the monitor pushes the next monitoring cycle back a whole interval every time, even when the user answers "Não" to the confirmation. The cycle's timing should be left unaffected by opening the question or clearing the queue, so monitoring keeps its regular rhythm.

Today Limpeza checks Ocupado(), sets up the TRetoma guard that calls AplicaAdiados on exit, takes a TOcupacao, and then calls DefineTimerAtivo(false) before asking ConfirmaLimpaFila. Turning the timer off resets its count, so once it is re-enabled afterwards (probably in AplicaAdiados, from the deferred switch state) the next tick comes a full interval later. That happens on every click, including when the user declines. Disabling the timer is also redundant, because the TOcupacao guard already marks the monitor as busy.

I'll drop the DefineTimerAtivo(false) call and let the timer keep counting. A tick that lands while the question is open or the queue is being cleared should just be dropped because the monitor is busy. I still need to confirm that the tick handler really checks Ocupado() and returns early. I'll rewrite the comment above Limpeza to explain this. A test should click clear, answer "Não", and check that the next cycle still fires on the original schedule. It should also check that a tick arriving during the question does not start a cycle.